The window still exposes its frame-hint setup to the rest of the platform layer so other code can reapply it after SDL re-creates the X window for an OpenGL renderer. Rendering no longer takes that route, so the hints should be an internal part of opening the window.

Today `setFrameHints` lives in namespace `sdl` and is declared in the header. The header comment explains why: SDL re-creates the X window for an OpenGL renderer, which drops the hints, so the screen code had to reapply them. `openWindow` calls `sdl::setFrameHints()` after `SDL_ShowWindow`, because SDL writes its own hints on map and window managers follow a later change. Framebuffer acceleration is now switched off at init, and the accelerated/vsync renderer choice is going away. So, probably, nothing re-creates the X window after it opens, and the one call in `openWindow` is enough. I'll move the function into the anonymous namespace next to `hasAtom` and `videoHeld`, call it unqualified, and drop the declaration from the header.

One thing still needs a look: the new renderer creation in `openScreen` must not pick an OpenGL backend. If it did, the window would lose its hints again, and nothing outside this file could restore them. I also need to check that no caller elsewhere still uses `sdl::setFrameHints`. A test should pin down that once both window and screen are open, the window still carries the 5-element hints set by `setFrameHints`. It should still offer minimise, maximise and close, with no sizing border.